The link window does almost nothing today. It can write a request frame to the serial port, but it never reads what comes back. It ignores the request to wait for a reply, never keeps the link alive, and does not let the user choose a port. It also never tells the main window whether the device bus is connected.

The program needs a real link. Replies and unsolicited packets must reach the main window. A request that expects an answer must wait for it and retry within a bounded time. The link state must be visible and reported. The port must be selectable from the setup menu.

All of this also needs to be testable without real hardware.

Right now TfmComm builds its UI and creates a system serial port in the constructor. SendCommand writes a frame from Codec::BuildFrame only if the port is active, and it drops the awaitReply byte on the floor. CloseLink is only declared. SetSerialPort calls deleteLater on the old port and takes the new one, but never connects to its receive signal. So no byte ever comes in, and there is no timer, no link state and no device list. The window is a shell around one write call.

I want the window to own the whole link, driven by one timer, Timer1, with a 50 ms tick. Everything time-related is counted in ticks:
- a reply wait gives each try AckTicks (8) ticks and makes up to MaxTries (4) tries;
- a keep-alive goes out whenever the countdown reloaded to 45 runs out, so every 46 ticks;
- a silent link times out after 300 ticks.

Counting ticks instead of starting a QTimer per wait, or measuring wall-clock time everywhere, keeps one source of timing. It also lets a test call Timer1Timer directly and get exact, repeatable behaviour. The catch is that a reply wait pumps the event queue while it waits, and if the timer is stopped or starved, the ticks never come. So each try also gets a clock bound in the implementation. It is a little longer than the tick budget when the timer runs, and exactly the tick budget when it does not.

For receiving, I could lean on a readLine-style API of the port. But TSerialPort only signals OnRxData, and I want control over bad input. So bytes go into a receive ring that starts at 256 bytes and doubles when a batch would not fit. That way an unread byte is never overwritten. The ring is drained into RxLine, and a carriage return ends a line. A line longer than MaxLineLength (4096) without a carriage return is garbage. I set FDiscardingLine and drop bytes up to the next carriage return, so a noisy port cannot grow memory without bound. ParseFrame takes one line without its carriage return. A packet ends the matching wait and goes on to the main window, and anything else is dropped. HexToByte and HexPairToByte are static so they can be checked alone.

The hand-off needs seams. PacketSink defaults to fmMain->HandlePacket but lets a test capture exactly what the link delivers. PortLister defaults to ListSerialPorts but lets a test supply a fixed device list. SetLinkState stores the state, shows it, and reports it as a link packet on every call, not only on changes, so the main window never misses one.

SetSerialPort must now disconnect the old port and close it before deleting it. Otherwise a stale OnRxData could reach the new state. Attaching a port becomes one shared helper used by both the constructor and SetSerialPort. The window also gains FormCreate, FormShow and FormCloseQuery, plus the handlers for the port list, the apply and close buttons, the up-down control and the legacy toggle. The settings path falls back to the executable name when IniFileName is still empty, as it is in tests. The ui pointer stays public because tests reach into ComListBox.

Tests should run a window on a recording port with the timer stopped, ticking by hand. They should pin down:
- the request count and spacing across the four tries;
- that a matching reply stops the retries;
- that keep-alives arrive every 46 ticks;
- the timeout after 300 silent ticks;
- that every link report carries exactly one data byte;
- that lines split across batches still assemble;
- that over-long garbage is dropped up to the next carriage return while the following line survives;
- that a large burst grows the ring without losing bytes;
- that the device list shows the lister's entries plus the disable choice, and opens the chosen device.